Date normalization is slower than it should be because every spelled-month lookup allocates and lowercases copies of the word and each month name. I want it faster while still matching month names in any letter case, in English, Malay and Indonesian.

Right now `month_number` runs `unicode::to_lower` on the word once, then again on every English, Malay and Indonesian name and, when the word has three letters, on each three-letter English prefix. Each call builds a fresh string, and it happens for every date candidate. Since the month tables are plain ASCII, ASCII case folding gives the same result as the Unicode one. So I can compare with the existing `ascii_iequals` instead, which means moving it above `month_number`. I'll add a `static_assert` over the three tables, so a non-ASCII name added later fails the build instead of quietly failing to match. The "sept" fallback switches to the same comparison. In `may_hold_scale`, I can also return early when none of the possible first bytes appears.

The existing cases only use title-case names. That leaves the rewrite's real risk untested, so the tests should cover an all-caps abbreviation like "SEPT 3, 2020" reading as September, and a lowercase Malay name like "16 ogos 2024" still read as Ogos.